The drive scan in reudir_Click spells each root as text and asks the drive type up to three times per letter, so the same path is parsed again on every query. Now that file-system operations take parsed paths, the scan should hold each drive root parsed once, with the same results as before.

Today the loop builds a std::string such as "E:\" for each letter from D to Z and passes it to GetDriveType. It may call GetDriveType up to three times per letter, because the type is asked afresh each time in case a drive comes or goes. Each of those calls now turns the text into a PathArg and parses it again. Instead, I'll build one fs::WinPath per letter, set only its letter, and leave parts empty so it names the root. I then pass that WinPath to every GetDriveType call. The Linux backend returns kDriveNoRootDir when parts is non-empty, so the empty parts matter.

PendingFixed and findir still need text. Rather than joining letter, ':' and '\' by hand, I'll use fs::DriveRoot(letter), which gives the single spelling "E:\". The repeated queries stay on purpose. A test should pin down that a fixed drive followed by a removable one still leaves PendingFixed cleared and calls findir with "X:\". It should also check that a fixed drive sets PendingFixed to exactly that root text.